Verify and apply only compare a profile against the modem's active settings. A change made at the modem but never stored with AT&W looks like a match, then vanishes at the next reset. The stored profile should count as well, so such a change shows up as a difference and gets stored.

Today ReadConfiguration fills the CAdapter's ConfigBlock from the active profile of the "AT&V" listing, plus separate queries such as +MS, +GCI and the "*W" settings. The "STORED PROFILE 0:" part of that same listing is never parsed. The header should offer a second overload that reads normally and then also reports the stored profile for the sections read. The field cutting in ReadBasic, ReadSerial and ReadDial gets pulled into helpers so the same code can parse either profile. Settings the listing does not carry have no stored value in it. For those I keep the active value in the block, so comparing them never raises a false difference. The stored quiet mode Q is carried alongside, and a known flag covers a modem that lists no stored profile.

Comparison then uses the stored block too, flagging fields where the stored value differs from wanted even though the active one agrees. Tests should cover two cases. First, a change typed at the modem without AT&W makes verify fail, apply writes it and stores it with AT&W, and a second verify passes. Second, a quiet modem stays quiet, both active and stored, after a check run and after a write run.